Thumbnail decodes made ahead of need are supposed to give way as soon as the user brings a picture into sight, but today they keep running for a while first, so the picture the user is waiting for has to compete with background work. The gave-way error is also unreliable: it depends on whether a picture is in sight when the decode ends, not on whether the decode was actually stopped. A real failure can be reported as giving way, and a stopped decode can be reported as a real failure. Background decodes should stop promptly and be reported accurately.

Today `decode` records `DecodePriority::sightings()` when it starts. For a `GivesWay` decode it turns on progress reporting for the final `srgb8` image and connects an "eval" handler. That handler asks `cameInSightSince` whether an InSight has been made since the start and one still lives, and if so it sets the kill flag on `srgb8`. The check is polled: libvips only emits "eval" a few times while it computes the pixels, so between two signals the decode runs on even though a picture has come into sight. The kill also lands on the last image of the pipeline, not on the loader where the work is done.

Reporting has its own problem. When `toNativeImage` returns nothing, the code calls `cameInSightSince(begunAt)` again to decide whether this was a gave-way. That asks about the present, not about what happened. If the InSight that stopped the decode has already gone, `inSight > 0` is false and the stop shows up as an ordinary libvips failure. If the decode failed for some unrelated reason while a picture happened to be in sight, it is wrongly reported as `GaveWay`.

I want the InSight to act on the decode itself. DecodePriority gets a `GivingWay` object: it registers a `stop` callback for as long as it lives, and every InSight constructor calls the registered callbacks under the mutex on its own thread. That thread is the one that needs priority, so the callback must be cheap. Setting an atomic `stopped` flag and calling `vips_image_set_kill` on one image is cheap enough. The kill should go on the loader's output, because libvips checks an image's kill flag whenever pixels of it are requested, so a killed source stops the decode within a few lines. To get there, `fitted` has to return the source image along with the result, so I return a small `Pipeline` pair. For a JPEG the source is the sequential `jpegload` image and the result comes from `vips_thumbnail_image`. For anything else `vips_thumbnail` gives a single image, which serves as both, so I take a second reference to it. I considered keeping the "eval" signal and just moving it to the source, but it would still be polling, and nothing in `sightings` or `cameInSightSince` would be used any more, so both go.

I register the `GivingWay` only when `srgb8` exists and the urgency is `GivesWay`, keep it in a `std::optional`, and reset it right after `toNativeImage` returns. That way no InSight can touch the source once pixel work is over, and the captured raw pointer and the reference to `stopped` stay valid for as long as the callback can run. Whether it gave way is now decided only by `stopped`, so a decode reports `GaveWay` exactly when it was killed. Registration happens after the pipeline is built, so an InSight made during the lazy setup does not stop this decode. That still matches the header's rule that an InSight made before a decode never stops it.

The old `begunAt` and the "eval" plumbing go away. The header comment now describes the callback contract. `fileHead` is only rewrapped to fit the line length. Callers that match on `ImagingErrors::GaveWay` probably need no change, but they deserve a look, since the error now appears in slightly different cases. Calling `vips_image_set_kill` from another thread while the decoding thread reads the flag is the intended use of a kill flag, but it is worth confirming against the libvips version in use.

Tests should cover four cases. A `GivesWay` decode of a large JPEG and of a non-JPEG, with an InSight made partway through, should fail with `GaveWay` quickly rather than finishing. An InSight made and destroyed during such a decode should still produce `GaveWay`. An InSight that already exists before the decode starts should let it complete. A corrupt file decoded while a picture is in sight should report its real error, not `GaveWay`.